Several TfrmMain source files each define their own private helper in an anonymous namespace to read a boolean switch from the current member row. Some call it MemberSwitch and some MemberFlag, and some also copy an integer variant. The copies can drift apart. I want one shared way to read member switches, used the same way in every file, with unchanged behaviour.

This file's anonymous namespace defines MemberSwitch(const char*). It returns false when dmMain->TableMember has no current row: the table is null, inactive or empty. Otherwise it reads the named field with AsBoolean. The file uses it for HasPromoCode in tbEditSearchKeyUp and for HasPassen in InputIsPasBarcode. Sibling files carry near-identical copies. Some of those copies are named MemberFlag and check the row with HasRow instead of HasCurrentRow, and some also have MemberInt. I am moving these into a shared core header, core/uMemberSwitches.h, with MemberFlag as the one name. I pick MemberFlag because the existing copies already use it in places. Each file then includes that header and drops its local copy.

HasCurrentRow stays in this file, because other code here may still use it. I need to check that. The shared MemberFlag must keep the "no row means false" rule, so startup states without a loaded member behave as they do now. One caller passes a QStringLiteral instead of a char pointer, so the shared helper probably needs to accept both. A test should cover three cases: no member row, a row where the flag is false, and a row where the flag is true.